The report tests no longer build. The program moved from one process-wide session to an explicit session that is handed to whatever opens tables. Each report case still reaches for a test directory that its function cannot see, and the loans sheet and `Program` are still made without a session. The suite should build again, and every report case (collections, address book, user-defined, loans, journal, to-do) should open its tables over the same session as the program of its run. Otherwise the report checks stop guarding the printed output.

Each `Case` in this test file pairs a name and a paper size with a `run` function. That function fills tables, lays out a report and returns a `report::Document`. The test slot collects the words the case expects, and then checks them against the preview PDFs. The cases are built ahead of time by free helpers: `collection`, `addressBook`, `userDefined`, `loansReport`, and the inline entries in `everyReport`. The `test::ProgramDirectory dir` is a local inside the test slot. So `dir.session()`, which the lambdas call when they construct `CollectionsTables`, `AddressBookTables`, `JournalTables` and the others, names nothing those lambdas can reach. The loans case also builds `LoansSheet` without a session, and both slots construct `Program` with only a path and the services.

The cause is the move away from `Session::instance()`. Table holders, `Table`, the loans sheet and `Program` now take the session they work in. The test directory owns one, and it is loaded with the directory's configuration. The rest of the suite passes `dir.session()` into `Program`, and a benchmark now creates its own `ql::Session` and threads it through. This file has to follow the same rule: the session comes from whoever owns the directory.

I could give each lambda access to the directory by capture. But a case is created before any directory exists, and the list is built once in `everyReport`. Capturing is not possible without restructuring how cases are made. Another global is what the move is trying to get rid of. The simplest fit is to widen `run` so it takes a `Session&` alongside the services and the word list. The slot then passes `dir.session()` when it calls `c.run`. Every helper lambda takes that parameter and passes it to its holder; `LoansSheet` also receives it as its first argument.

`ProgramDirectory::session()` is becoming a const member that returns a mutable session. That lets other tests call it through a `const test::ProgramDirectory&`. Here `dir` is a non-const local, so nothing depends on that detail. What matters is that `Program` and the case's holders get the same object. The program registers table passwords and loads configuration into its session. If a case opened tables over a different session, it could fail to open them or could read different settings.

The user-defined case writes its labels through `Settings` before it opens `UserDefinedTables`. That ordering does not change. Only the holder now gets the passed session. The `collection` helper captures `catalogue`, `table` and `fields` by value, and it should keep doing so. The session must stay a parameter rather than a capture, because the case outlives the directory of each run. The second slot, which checks window captions, needs only its `Program` construction updated. I should still look through the rest of this file for any other `Program`, `Table` or holder made without a session.

The existing test remains the guard. For every case, the preview PDFs must contain the expected words for that report. The table contents must come through the program's session, so a case that opened tables elsewhere would show up as missing text or an open failure. It is also worth confirming that the caption check still finds its windows once `Program` is built over `dir.session()`.